In the output view, the status pane that should show the noise level under the cursor (pane 33018) is always blank. Users who switch on the noise-at-cursor option get nothing. For outputs that have a noise grid (zontra.grd), the pane should show the grid value at the cursor position, and it should read "Zooming" while a zoom is in progress. Outputs with a noise grid should also no longer draw the screening contours underneath.

Right now OnUpdatePane sets every pane's text from PaneText, which only formats location values. A comment already says the noise pane stays blank until a probe exists. I want the view to own a GridProbe and decide when it is built, in SetUpProbe, whether the output gets probed at all. The output must have an output folder, the zontra.grd file must exist, and NoiseProbeApplies must accept the study and output. If all of that holds, I load the grid into a temporary probe, copy its settings, and let the temporary release the file again. The link holds only one grid, so the window loads its grid lazily when the cursor asks for a value. It also releases the grid when another MDI child becomes active. Keeping every grid loaded for the life of the view would conflict with that one-grid limit. The m_bNoiseAtCursor flag records the host's noise-at-cursor setting.

NoisePaneText returns an optional. If there is no value, the pane keeps whatever text it already shows, so OnUpdatePane only calls SetText for the mode pane when a value comes back. The cursor's y is negated before the probe sees it, because the stored position's y is flipped relative to the grid. Tests should cover three cases: an output without a grid still draws the screening contours and leaves the pane alone, zooming yields "Zooming", and destroying the view clears any pending probe error.